The randomized test that holds the track replay equal to a full evaluation is too gentle. It registers 60 random tracks over eight fields, so a field rarely carries more than a handful of overlapping tracks. It also never registers a track without a target. Those are the cases where a replay that evaluates only the track whose write stands could go wrong, by picking the wrong winner or by tripping on a track that writes nowhere. The test should crowd the fields so that overlapping tracks take turns to win, and it should include untargeted tracks.

RegisterRandomTracks draws 60 tracks with a std::mt19937 seeded from the given seed. Each track gets a random span (a quarter of them with end equal to start), a field index from random() % 8, CLOCK_DRIVEN a quarter of the time, and from/to values. The same track goes onto both banks, on a field of one element type. That was enough while the replay only skipped tracks that could not act. The replay is now meant to evaluate one track per field, the one whose write stands, and that makes the interesting cases the ones with many live tracks on one field. With eight fields and 60 tracks there are about one per field, so rarely many overlapping at once. Dropping to three fields and raising the count to 150 gives about seven per field. Overlaps then become the norm and the winner changes from pass to pass. The comment should describe this density.

Tracks without a target matter too. TargetOf now reads a track's target through its typed Value, and a null target is something the replay has to handle rather than group under a field. I will make about one track in forty untargeted by drawing random() % 40 == 0 per track and passing nullptr to AddVariable on both lists. Both lists get the same decision, so the two sides stay comparable. Drawing this extra random number shifts every later random draw, so the random tracks will differ from before. That is fine, since the test compares A against B and not against fixed values.

The test comment for EqualsFullEvaluationAtEveryPass should now say "one track a field" instead of "only the tracks that can act". Its assertions stay as they are: after every pass, both the fields and the retirement flags must match a full evaluation. That now includes untargeted tracks retiring on schedule.